When a PNG is decoded row by row for a thumbnail or a streamed conversion, the rest of the file is only read after the consumer has already finished its work. The rest of the file means the rows nobody asked for, plus the chunks after the pixels such as texts and EXIF. If that tail is damaged, the thumbnail has already been returned, or the output file has already been written, even though the load then fails. A file damaged after its pixels should fail the whole use, and nothing lasting should be made from it.

Right now `read_png` hands `give_rows` a `Streamed` context and lets the consumer pull rows through `streamed_row`. Only after `give_rows` returns does it read the remaining rows, call `png_read_end` and run `gather`. By that point the consumer has already resized, saved, or produced a thumbnail. A libpng error or a `gather` failure in that tail longjmps to the error handler, which sets `r.used = false`, but the result already exists. The ordering is the problem: the tail is checked after the use has committed.

The `Rows` struct is gaining an optional `finish` callback. Its contract is that a consumer calls it once it has every row it needs and before it makes anything lasting. So I need a `streamed_finish` for PNG that does the tail work inside the stream. It reads the remaining rows up to `height`, calls `png_read_end` and `gather`, and installs its own `setjmp` so libpng errors there return false instead of jumping into a dead frame. For that, `Streamed` needs `info`, the `Request` and the height. Consumers may or may not call it, so `read_png` also calls it after `give_rows` succeeds. A `finished` flag makes the second call a no-op. The old loop and the `png_read_end` and `gather` calls after `give_rows` go away. I keep the tail inside the streamed object rather than leaving it in `read_png` with a hook, because it has to run while the consumer is still on the stack, and the `setjmp` has to be in a frame that is still live then.

One edge case: `streamed_finish` must fail without setting `finished`, so a retry, or the caller's own call, is not mistaken for success. If `finish` fails, `used` is false and the existing path calls `png_longjmp` into the cleanup handler. The consumers need matching changes. `pipe_rows` should call `finish` before `save_whole`, and after `encode` on the streamed writer path, so the write fails. The thumbnail entry point has to free a result that was built but not used. TIFF probably wants the same callback later.

For tests, a PNG with intact IDAT and a corrupt trailing chunk should make both the thumbnail and the conversion fail, with no output left behind. The fuzz check comparing a row-built thumbnail with a whole load followed by a resize should agree whenever both succeed, for nearest and bilinear filtering.